Saving a recording over a name that is a FIFO, a device node or a socket is not refused today. Only a folder stops the save. The save should refuse any such name, leave what is there untouched, and tell the user why so they can type another name.

Right now saveRecording loops over the WAV name and, when converting to MP3, the MP3 name. It checks only QFileInfo(file).isDir(). If that is true it shows isFolderText and keeps the dialog open. Anything else that is not a folder falls through to the save, including a pipe, a character device or a socket. The save then writes into or renames over it. The rule I want is narrower: a name may be replaced only when nothing is there, or a plain file, or a link. The new platform::replaceable helper says exactly that. It uses lstat, so a link is judged as itself and not as what it points to. On refusal it sets errno to EISDIR or to our own notPlainFile value, or leaves the errno from lstat when lstat fails for another reason.

I'll call it on platform::nativePathOf(file). I read errno straight after the call, so nothing can overwrite it in between. EISDIR keeps the existing folder text, and anything else gets the new notPlainFileText. The same helper guards replaceFile and startEncoder, so the lower layers refuse too. A test should make a FIFO, a folder and, when running as root, a device node. It should try a save onto each, check the error code, and check that each node is still there unchanged.